When a command or scheme request is answered off the main thread, whatever its completion callback holds (the page's pending reply or the WebKit scheme request) can be released on that worker thread. For scheme requests this makes WebKit abort. Those held objects need to be released only on the main loop.

Today, command_responder and scheme_responder wrap the finish callback in a lambda that calls post_main. That lambda copies finish into the posted closure instead of moving it. So after the main-loop task runs, the responder's own copy of finish still lives on the answering thread. When the responder is destroyed there, it drops its share of whatever finish captured. For a scheme request, that can be the last reference, and WebKit aborts when such a request is released off the main thread. The same leak of ownership probably affects the command reply, even if nothing crashes yet.

A responder answers only once, so I can move finish into the posted closure. That hands over ownership completely, and the captured state dies on the main loop after the call. The outer lambda is already mutable, so moving out of it works. I'll add a comment on each function explaining this.

A test should answer a scheme request from a worker thread, then destroy the responder there. It should check that no abort happens and that the request is released on the main thread.